The dispatcher help test has drifted from the project's formatting style. One entry in its list of expected help blocks, the extract-animation one, sits alone on a line instead of being packed like the rest. I want the file tidy again so formatting checks stay quiet and later diffs stay small.

In the Dispatcher test HelpListsTheAddedCommandsAfterTheFirstFourteen, a braced list of expected help blocks is walked in order. For each block, the test checks that `added.find(block)` is found and that its position is not before `last`. The strings are packed three to a line, except "--extract-animation | -xa", which sits on its own line. "--export" and "--rebuild" then follow on the next line. The formatter would pack that entry with the two after it. This is probably part of a wider formatting pass, since include ordering is being tidied elsewhere too.

The fix is whitespace only. Every string stays the same and the order is unchanged, so the ordering assertions mean exactly what they did. I won't use formatter-off markers, because nothing about this list needs special layout. The test needs no new assertions. It should simply keep passing, which confirms nothing was reordered while rewrapping.